In the file list, drives are shown with icons from the general file-icon set, while the folder tree has its own drive icons. Drive rows in the list should use the same icons as the folder tree, so a drive looks the same in both views.

When FDrives is set, the list model's DecorationRole currently returns FileIcons().DriveIcon(...) for the drive of the row's file. It looks up the drive through Files.List[n].FileInfo.aDriveNumber and passes that drive's DriveIcon. This ties the drive picture to the file-icon set, which probably lives with the shared widgets now. My plan is to keep FileIcons() only for ordinary entries, through ImageIndex, and to add the include for its shared location. Drive rows will call FolderTreeIcon with the same DriveIcon value, so the tree and the list read one source.

The lookup path stays as it is, and the guards on column 0 and n < 0 are unchanged. I still need to check that FolderTreeIcon accepts every DriveIcon value that the drive list can produce. Any other callers of the old DriveIcon also need a look. A test should check that a drive row in drives mode shows the same icon as that drive's folder-tree node, and that file rows still show the ImageIndex icon.